The main window's public interface is wider than it should be. Tests, and anything else that includes the header, can call the countdown's internal handlers for Start, Stop, Exit, the action list and the timer tick. They can also read the picture index of each image button from arrays the window keeps on the side. Those arrays duplicate what the buttons themselves display, and they tie tests to private bookkeeping. The only entry point from outside should be a click on one of the large buttons. Tests should check a button's look by asking the button, through its object name.

Right now the window's public section holds Combo1_Click, Command1_Click, Command3_Click, Command2_Click, Timer1_Timer and loadSetting next to Image2_Click. It also has buttonPicture and smallButtonPicture, which return entries from image2Picture_ and image1Picture_. The header comment says every other way in only calls the commands, yet the commands are public, so tests call them directly. In the shell test, Ctrl+X is checked and then Command3_Click is called to confirm that a stop after unloading does no harm. The Start/Stop tests call Command1_Click, and the tick tests call Timer1_Timer. The picture arrays are a second record of what each ImageButton already shows, and they can disagree with it.

I'm moving the commands, Combo1_Click, Timer1_Timer and loadSetting into the private section, and I'm deleting both accessors along with the two arrays. Image2_Click(int Index) stays public as the single way in, and its comment will explain that the menus, the tray icon and the keys all go through it. I could keep the accessors and only hide the commands, but then the tests would still read a cache rather than the control. A test should catch the case where the window's record and the button's actual picture drift apart, and reading the cache can't do that.

In the tests I'll replace Command3_Click with Image2_Click(kStopButton) and Command1_Click with Image2_Click(kStartButton). The tick tests need a fixture helper that fires the timer, probably by triggering Timer1's timeout. Every picture check will look up the control by its object name, such as "Image1_%1", "Image2_0" or "Image2_1", and read the picture it is showing. How the button exposes that picture still needs a look, and the ImageButton may need a small addition for it. Any other code that calls the now-private members has to be found and moved over to Image2_Click.

The shell test should keep its current expectations. Each small button shows 2*i+1 while pressed and 2*i+2 after release. The Stop button shows 8 when pressed through either surface, "Image2_1" or "Label5_1", and goes back to 7 when released away from it. The Stop call after Ctrl+X must not fail and must leave the countdown stopped. The Startup test, which restores the last state, and the test where a refused Start still looks selected (8) now depend on the real button faces, so they cover this.